The test helpers are split across two namespaces, kestavo::test and kestavo::testing. Both define a run_on_small_stack, and one only wraps the other with a larger default. Tests should use a single helper namespace, so a call always says clearly which stack size it gets.

Right now this header defines run_on_small_stack in kestavo::test with a caller-supplied stack size. It then reopens kestavo::testing to define a second run_on_small_stack whose default is 1 MiB and which forwards to test::run_on_small_stack. The comment says that 1 MiB case exists for bounded but deeper walks, such as the JSON reader's 127 levels, which need more room under ASan. Having the same name in two namespaces with different defaults means the namespace alone decides the stack size, and that is easy to misread.

I'm folding everything into kestavo::test and giving the 1 MiB variant its own name, run_on_modest_stack, with no size parameter. Every caller that used testing::run_on_small_stack has to move to test::run_on_modest_stack, as the slice-builder long-chain test does. Every testing:: using-declaration and qualifier in the test files must become test::. Other headers that opened kestavo::testing probably need the same rename, which I still need to check. Compilation is the test: a leftover testing:: reference fails to build. The long-chain test should still pass on the 1 MiB stack.